The adapter simulator's command line can only model a healthy adapter on a direct serial line. There is no way to make a reply go missing, arrive late, or stall partway, and no way to put a USB serial bridge (FTDI at 16 ms or 1 ms latency, CH340) between the adapter and the program, with its packet buffering and the cost of opening, setting up and purging the port. I want `adapter-sim` to accept options for these, with clear usage errors for bad values. That way the program's timeout handling and its real-world speed can be tested from scripts and the benchmark.

Today `main` walks the arguments and fills `options` for the chip, the timings and the log. Every option that takes a value has to be listed in `valueOptions`, or it will not get its argument. The simulator library now has a `ReplyFault` and a `Bridge` in `Options`, plus `bridgeModel()` for the named presets. None of this can be reached from the command line yet, so a script or the benchmark cannot use it without writing C++. This file needs to expose those fields, list the new names in `valueOptions`, and describe them in `usage`.

The fault is picked by "which reply". A `ReplyFault` selects either by block index or by command code, optionally at a stream address. I will write one small parser, `parseWhich`, that the three fault options share. A leading '#' means a block number. Otherwise the text is a code up to 255, optionally followed by '@' and an address. Block and address are both capped at 1<<30 through `parseUnsigned`. A drop is just that selector: `holdUs` keeps its default of -1, meaning the rest of the reply is dropped, and `before` stays 0. A delay adds ":MS". A gap adds ":K:MS", where K is the number of bytes sent before the pause, capped at 128.

Splitting those strings needs care, because the selector itself may contain '@' but never ':'. I will split from the right. The last ':' always separates off the milliseconds. For `--reply-gap`, the ':' before that one separates off K. If the first character is a colon, `middle` comes out as 0, which would leave an empty selector, so I reject `middle == 0` outright instead of relying on `parseUnsigned` to refuse an empty string. A missing colon gives npos and is rejected too, which covers "7" for `--delay-reply` and "6:100" for `--reply-gap` (there K would be read as the selector). The milliseconds go through the existing `parseMilliseconds` into microseconds, as the other timing options do.

There is only one fault slot, so all three fault options write into the same `options.fault`. For the bridge, `--bridge NAME` calls `bridgeModel`, which replaces the whole `Bridge`. `--latency-ms`, `--packet`, `--open-ms`, `--setup-ms` and `--purge-ms` then adjust single fields. Arguments are handled in order, so a preset named after a single-field option replaces that value. The sensible use is preset first, then adjustments. I use one branch with a pointer to the target field for the four millisecond costs, rather than four near-identical branches. `--packet` must be from 1 to 4096, because a zero packet makes no sense for a model that holds bytes until a packet fills.

The library side matters for the wording. Open costs depend on inotify and set-up and purge costs on pty packet mode, and `start()` fails with "the bridge costs need Linux" on other systems. That check belongs at start-up, not at parse time, so the parser stays portable. The usage text should say plainly that latency 0 means none and that the packet size defaults to 62.

Tests should pin down the rejections: "x" for `--drop-reply`, a `--delay-reply` with no time, a `--reply-gap` with no time, an unknown bridge name such as "pl2303", and a packet of 0. Each should exit through `usageError`. A positive test should start the program with a fault and a bridge and check that the expected reply is missing or late, and that normal replies still arrive. The library tests should cover the fault selection itself, the bridge holding replies, and the bridge counting port handling.